Torque and power output from data reduction always comes out in ft-lb and HP, whatever the user picks under the "Torque/HP Output" preference. The preference offers four choices: ft-lb and HP, Nm and kW, Nm and HP, or oz-in and HP. A user who selects Nm/kW still gets ft-lb values on the graphs. The series unit label and the numbers should both follow the preference, and missing-data markers should be left as they are. Users compare these figures against dyno sheets in their own units, so values that silently stay in ft-lb or HP are misleading.

Right now BuildSeries gets the quantity's values, applies the request multiplier when the values are not already scaled, and returns them. Nothing there reads the units preference, so torque and power always come out in ft-lb and HP. The unit text already depends on the test through seriesUnit, but the numbers do not. The "Torque/HP Output" choice sits in prefs[15] of the test's specs. I plan to add a torquePowerFactor(code, preference) to the output_units header, together with isTorqueCode and isPowerCode. BuildSeries would call it just after the multiplier step and scale the series whenever the factor is not 1. I prefer one central factor over converting inside each quantity computation, because derived quantities like corrected torque and drag power all pass through BuildSeries. Keeping the code classification in one place also lets the graph cursor reuse it, and it needs it to pick the results-decimals format for torque and power curves.

There are a few edge cases. The value -99 marks missing data and must survive any scaling unchanged, so I need to check that scaleInPlace skips it. If it doesn't, it needs to. Every code other than torque or power should get a factor of exactly 1. The factors are 1.3558179483 for Nm, 192 for oz-in, and 0.745699872 for kW. Code 17 and kDragPower count as power, so they need the power unit and the power factor.

For the test, I'll build the same run four times, once for each preference value, and request kTorque, kPower, 17 and kDragPower each time. The test checks that seriesUnit gives the expected label and that preference 0 produces some positive values, so the comparison means something. For the other three preferences it checks that every value equals the baseline times the right factor within 1e-6, and that -99 entries stay -99.